The planner is too slow to run on every keystroke. The web page recomputes the result with Details open, and this includes the plan for reaching a retention target. Every card size tried and every cycle tried for each group costs a full calculation that replays two hours of writing. For the heaviest entries, that adds up to far too many calculations per answer.

The planner should give exactly the same plan as it does now, with the same card, the same fastest cycle per group and the same common cycle. It should reach that answer with far fewer full calculations.

Today each `Trial::reaches` call runs `calculator_.calculate(entries)` and checks the internal or card duration against the target. `activeGroups` runs one more calculation only to read `writerTallies()`. The card search copies the entries and calls `reaches` once per entry of `kCardSizes` until one reaches, so each card size tried costs a replay too. The group-cycle and common-cycle searches further down also go through `reaches`. Every trial is therefore a whole two-hour replay, even when the answer is obvious.

Two facts let me skip most of those replays. First, the card size does not change W, the bytes two hours occupy. So I calculate the entries as given once, in the `Trial` constructor, and keep that result. `cardReaches` then only needs `resultFor(written, setupImageLength, cardItem)` for each item. The same stored calculation also gives the active groups: I read `writerTallies()` right after it, in the constructor, and `planFor` takes them by reference.

Second, the calculator is gaining `resultRange`, which brackets W from the entries' records alone, without a replay. Its `shortest` result is for W at its most, and its `longest` result is for W at its least. If even `shortest` reaches the target, the full calculation would reach it too. If not even `longest` reaches it, the calculation would not reach it either. Only when the target falls between the two do I pay for `calculate`.

I considered caching whole calculations keyed by entries. However, the cycle trials each change the entries, so that would save little. Bracketing removes most replays outright.

Correctness depends on the calculation's durations really lying between the two ends on each medium, in hours. The header states that. The comparisons have to use the same `capacimo::reaches` on the same medium as before, so I factor that into `reachesIn` and use it for every path.

Three edge cases need care. The first is a target exactly at a trial's duration, or an hour either side. There the bracket is usually open and the replay must decide. The second is a `resultRange` call between the constructor's `calculate` and later reads: it must not disturb `simulator()`, or the active groups would be wrong. I take the header at its word on that and read the tallies immediately anyway. The third is member order: `given_` is declared before `active_`, and the constructor body runs after both are initialized, so the tallies come from the given calculation.

A test should compare the planner against a straightforward full search on many random entries. That search calculates every card and cycle in full. The test should put half the targets on, or one hour either side of, the hours a single-group cycle change keeps, so the replay path is exercised, and spread the rest widely. It should also count how many replays happen beyond the first. A benchmark of the Details answer should report calculations per iteration, so the saving stays visible.